A loop of rules that never settles (V1 = 2*V2 with V2 = 2*V1, or a NaN) is guarded only against running too deep. When each change sets off several rules, the loop can still run practically without end. One outside change should always finish in bounded work, and the next outside change should work normally.

Today TDependences::Change guards only against nesting. It returns 0 once FDepth reaches MaxChain, and TDepth raises the depth for the duration of each call. That stops a single chain from exhausting the stack. It does not bound the total work, though. If a change makes more than one rule fire, and each of those comes back here, the number of calls grows with the branching at every level up to MaxChain deep. The stack stays shallow, but the work can go on for an effectively unbounded time. Lowering MaxChain does not fix this, because any branching factor above one still multiplies.

So I am adding a second limit: a running count, FChanges, of rules that fired since the outside change. It resets when a call enters at FDepth == 0, and Change refuses entry once the count reaches MaxChanges. The reset has to happen only at the outermost call, so that the next independent change starts fresh. Nested calls that hit the limit return 0 at once, while the loop in outer frames finishes cheaply. The header comment should describe both limits. A test should use rules where one change fans out into a cycle and check that it terminates. It should also check that a later outside change still propagates normally.